The owning wrapper for Windows kernel handles lives under COMMON as UniqueHandle. Its lowercase members (get, reset, receive) clash with the project's capitalised naming, and a Windows-only type sits in a folder meant for shared code. The Windows handle wrapper should live with the other Windows-specific code and follow the project's naming. This file, which checks whether another process of the same user already runs this program, should use that wrapper. It should behave exactly as before: same process opening, token query, snapshot walk and early returns.

Today this file includes COMMON/UniqueHandle.h and uses UniqueHandle in five places. UserSidOfProcess receives a token through receive() and passes get() on. OpenForQuery opens a process with the limited query right and, if that fails, falls back to PROCESS_QUERY_INFORMATION | PROCESS_VM_READ through reset(). RunsThisProgramForThisUser holds the result in a const handle and tests it with operator!. AnotherProcessRunsThisProgram walks a Toolhelp snapshot with get(). Nothing in the logic is wrong. The need is consistency. The handle type is moving to win/OwnedHandle.h as CKernelHandle, with Get, Reset and Receive, and every user has to follow.

The other files in the same move show the same mechanical rename. The shutdown privilege code, the probe pipe, the tool host pipes and the console process starter all switch includes and method names and nothing else. A few includes also move from app/ to services/. I keep this file to the same mechanical rename and do not restructure anything while I am here. I will not add a compatibility alias under the old name either, because that would keep both spellings alive and defeat the point. Every caller across the project has to be converted together, so I still need to grep for any remaining UniqueHandle, .get(, .reset( or .receive( on handle objects.

The edge cases depend on CKernelHandle offering the same semantics as the old type, which I should confirm in its header. Receive() must hand out a HANDLE* for the out-parameter APIs. Reset(h) must close any held handle before taking the new one. The boolean test must treat a failed open as empty. That matters here because OpenProcess returns NULL on failure while CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. The old `if (!snapshot)` check depended on the wrapper treating both as empty. If CKernelHandle only checks for null, the snapshot failure path would stop returning true ("unknown: wait for the window as before") and would instead loop over a bad handle. OpenForQuery returns the handle by value, so the type also has to be movable, and a const instance must still allow Get().

No behaviour should change, so a test should pin down what stays. AnotherProcessRunsThisProgram should return false when only the current process runs this program. RunsThisProgramForThisUser should return false for a process id that cannot be opened. OpenForQuery should yield a valid handle for the current process id. A small wrapper test should check that both NULL and INVALID_HANDLE_VALUE count as empty and that Reset closes the previous handle.

Beyond that, the build itself is the main check. Any call site still using the lowercase names will fail to compile, which makes the rename hard to leave half done.